The fuzz checker for special-cause signals on a control series still reads the series' old signals collection. That collection has been renamed to causes in the stats API, so the checker no longer builds. It needs to check the same invariants against the renamed member.

In checkSignals, the checker sums the sizes of trippedTests across points and requires the total to equal the number of entries in s.signals. It then walks s.signals and checks that each entry's number, taken relative to s.firstNumber, lands inside s.values. The ControlSeries type now exposes this list as causes, probably to stop confusing it with the per-point flags. Any reference to signals therefore fails to compile. The fix is to point both the count comparison and the loop at s.causes.

I am keeping the local loop variable named signal and leaving the failure messages unchanged, so fuzz output and its triage still match earlier runs. The logic is not touched. The previous-number tracking and the range check stay the same, and so does the "marks and signals differ in number" text. Other fuzz harnesses or tests that read the member probably need the same rename, which I still have to search for. No new test is needed. The existing fuzz target compiling and passing on its corpus pins down the behaviour.